When the command-line tool asks for a new password, it accepts an empty one. This holds whether the password is typed at the prompt or set in the environment variable. An empty password leaves the vault or package open to anyone, and the desktop program already refuses it. The tool should reject an empty new password with a clear error.

Right now `PasswordSource::obtain` returns the environment variable's value at once if it is set. Otherwise it prompts the user, and when `confirm` is true it asks a second time and compares the two answers. Nothing checks for an empty string, so an empty variable or two matching empty answers go straight through. The early return is the snag: a check placed after the prompt would never see the variable path. I'll fold both sources into one `answer` and run the prompt and confirmation only when the variable is absent. Then one emptiness check at the end covers both paths.

I limit the check to `confirm`, which probably marks new passwords. Existing passwords used for unlocking may still need to be empty to open old data, so I leave them alone. The error text reuses `what`. Tests should cover an empty variable with confirm, empty matching prompt answers with confirm, and an empty value without confirm, which must still be accepted. Callers of `obtain` probably need a look to confirm that `confirm` really means "new password".